On an invoice or proforma linked to several CRTs, the wrong CRT can be unlinked. This happens when the transport program has deleted one of the linked CRTs. The clerk selects one CRT in the form's list and removes it, but a different link is dropped. The chosen CRT stays billed, and another loses its billing. Removing a row should always unlink exactly the CRT in that row, even when other linked CRTs are no longer stored. The CRT chooser should also still pick the company of a CRT that does exist.

Today factura::filas_crts walks the invoice's CRT links and calls c.cargo for each one. When cargo fails because the CRT has been deleted, it skips the link with continue. The form's list then has fewer rows than there are links. Removing a row is probably done by row position, so every row after a missing one points at the link before it. With links UY0001001 (deleted) and UY0001002, removing UY0001002 takes out the link at position 0, which is the deleted CRT. UY0001002 stays on the invoice and stays billed.

I could make the form look up the link by the CRT number text. But a deleted CRT has no number, and matching on text is fragile. Instead, filas_crts should produce exactly one row per link, in link order. A missing CRT gives a row of empty texts. Positions then line up again. I still call cargo and ignore its result, and I need to check that cargo leaves empty fields on failure and not stale ones from the previous CRT. I'll update the header comment too.

This has a knock-on effect. Tfact::SelCRTClick takes the company from row 0's text(3), and that can now be empty. It should use the first row with a non-empty company, and leave the company selector enabled if there is none. The test creates a proforma with two CRTs, deletes the first straight from TR600004, and removes the second through the form. It then checks that the TR000063 link for the second is gone and that facturado for UY0001002 is zero.